The installer's folder picker speaks Linux. It opens on the right folder, but it shows paths like the mapped Linux directory rather than a Windows path with a drive letter. If you type a Windows path such as "C:\Apps\Tools" into its name box, it does not take you there. The rest of the installer talks about folders as Windows paths, so the picker should show the Windows path of the folder it is on and accept typed Windows paths, while Linux paths keep working.

The installer also needs a modal window that shows a long text, the product's licence, for the user to scroll through and close with a single OK.

Today `BrowseForFolder` turns `initialFolder` (or "C:\" when it is empty) into a Linux path with `winapi::ToLinuxPath`. It then calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. It converts the returned directory back with `winapi::ToWindowsPath`, and throws when the name cannot be written in GBK. The static call gives me nothing to hook into. Whatever Qt shows is a Linux path, and whatever the user types is read as a Linux path. "C:\Apps" typed in the name box means nothing to it.

So I will build the dialog myself, as a small `QFileDialog` subclass local to this file, and run it with `exec()`. I force `DontUseNativeDialog`. That way the dialog is Qt's own widget, whose layout is probably a `QGridLayout` and whose name box is the `QLineEdit` called "fileNameEdit". I can add to both without relying on the platform. Below the last row I put a label named "windowsPath", spanning all columns, so a test can find it. I only add it to the layout if the layout really casts to a grid; otherwise the label stays an unplaced child of the dialog.

The label is refreshed on `directoryEntered`, and once at construction from `directory()`. It shows the result of `ToWindowsPath`. When there is no Windows form, it falls back to the Linux folder rather than showing nothing.

For typed input I override `accept()`. If the name box text has at least two characters, a letter followed by a colon, I treat it as a Windows path. I pass it through `QStringToGbk` and `ToLinuxPath`, and put the Linux result back into the box before calling the base `accept()`. If the conversion fails, I leave the text alone and let Qt handle it as usual. Anything else, including a Linux path, goes straight through.

The chosen folder is the first of `selectedFiles()`. A rejected dialog or an empty selection still returns nullopt. The existing conversion back to Windows, and the GBK error, stay as they are. Both this dialog and the text window get `Qt::ApplicationModal`, to match the interface's promise that the other windows are disabled while one is open.

For the long text, the `DialogService` interface gains a `ShowText(text, caption)`, with GBK text and caption. `QtDialogService` and `ScriptedDialogService` both have to implement it. The scripted one probably just records the call. The Qt version calls `UseChineseDialogTexts()` first, so the OK button is translated. It then builds a plain `QDialog` holding a read-only `QPlainTextEdit` and a `QDialogButtonBox` with only OK wired to `accept`, stacked in a `QVBoxLayout` and sized 520 by 420. I give it black text on white and a 12-pixel font so it looks like the installer's own windows rather than the desktop theme. A read-only plain text edit already gives scrolling and text selection for free, which is all a licence needs.

The test I want sets up a temporary system root with C:\Apps\Tools. It opens the real picker on "C:\Apps" and, from a timer, finds the modal `QFileDialog`. It reads the "windowsPath" label and expects "C:\Apps". It then types "C:\apps\tools" in different letter case, as Windows allows, and invokes `accept`. It checks that `BrowseForFolder` returns "C:\Apps\Tools", so a Windows path typed into the box is both accepted and reported back in the folder's own spelling. That relies on `ToLinuxPath` matching names without regard to case, which I should confirm. `ShowText` should at least be checked through the scripted service wherever the licence link calls it.